On the today page, a screen reader gets nothing useful from the face mark or the row of lamps. The face pictures carry no names, and the lamps speak only through their colour. A blind user therefore can't tell which face is showing or how many lamps are lit. Each face should be named the way the help tour names it, and each lamp should say whether it is on or off.

TodayPage::buildLayout creates the four face pictures (imgNashi, imgkana, imgniko, imgwara) with addFace, giving each only an object name and an SVG. Only the one shown is visible, so whichever face the reader meets has no name. showFaceAndLamps fills the first litLamps(kinds) entries of shpLed with lampColor, sets the caption colour and sets faceCaption text. The lamps themselves are only coloured shapes. The accessibility check in the tests is widening to flag pictures and shapes with empty names, so both would fail it.

The faces never change meaning, so I can name them once at build time with the help tour's wording, e.g. 「フェイスマーク：ムスッ」. The lamps' state depends on kinds, so their names have to be set in showFaceAndLamps. I loop over every lamp, not just the lit ones, and name each 「ランプ n：点灯」 or 「消灯」. That way lamps left unlit, or turned off by an earlier call, are named correctly too. I state lit or unlit rather than naming colours, because the colour only encodes the count. A test should walk the page's accessible tree and find no nameless shape or picture. It could also check that lamp names follow the lit count.